The fields of AppState are named in two styles. The three internet and jump-table switches and the EDS strict-form switch use snake_case: enable_internet, enable_update, enable_jump_field_tables and eds_strict_form. The fields beside them use camelCase: projectFolder, deviceAddress, doubleClickAutoSize. This makes the struct and every place that touches it harder to read and easy to get wrong. All of these fields should follow the camelCase style. The settings file on disk must not change: the same element names, the same layout, and existing files must still read the same way.

AppState holds the application settings. Most of its members are camelCase, such as projectFolder, deviceAddress and doubleClickAutoSize. Four booleans are snake_case: enable_internet, enable_update, enable_jump_field_tables and eds_strict_form. I think those names came from the XML element names that readSettings and settingsDocument use for them. The settings tests, the options-window tests, the main-window tests and OptionsWindow all read or assign some of these four by their snake_case names. updateCheckEnabled combines two of them.

I plan a straight rename to enableInternet, enableUpdate, enableJumpFieldTables and edsStrictForm. The tempting shortcut is to let the member names keep following the XML tags. I will keep the two apart instead. The string literals passed to settingSwitch and writeTextElement stay exactly as they are, so "enable_internet", "enable_update", "enable_jump_field_tables", "Double_Click_Auto_Size" and "eds_strict_form" stay unchanged. The conditional write of eds_strict_form only when it is on also stays, so files without the element still read as off. operator== is defaulted, so the comparisons in the round-trip tests keep working with no extra effort.

Beyond the struct, every use has to move in the same step, or the build breaks. That covers readSettings, settingsDocument, updateCheckEnabled, OptionsWindow::prepareToShow and onOkClicked, and the three test files. The compiler will catch any use I miss, but I should still search the project for the old names, including comments. The header comment on the strict-form field says nothing about the field's name, so it can stay. One trap: a global search-and-replace of enable_internet would also rewrite the QStringLiteral tag strings. I need to change only the member accesses.

The existing tests already cover this well. writtenDocumentIsExact compares the written bytes against a literal document, so it proves the element names did not drift. The edsStrictForm tests check that the element appears only when the switch is on and that both states read back correctly. reading and writeReadRoundTrip check that each switch maps to the right field. I will update these tests to use the new member names and otherwise leave their expectations as they are. If they pass unchanged apart from the names, the on-disk format is preserved.